RicDispAggiornaMancanti does not find the order file when its name is written in a different case, such as ORDSEQ.TXT, even though the sending paths find it. It should find the file whatever the case of its name, the same way the sending paths do. Without that it fails with "file not found" and no answers or missing lines get recorded.

RicDispAggiornaMancanti reads the order file through AppFile(p, "ordseq.txt"). That is probably an exact-case join. On a case-sensitive file system a file named ORDSEQ.TXT fails ReadWholeFile, and the procedure raises kErrFileNonTrovato. The sending side already resolves names without regard to case. PreparaOrdine removes the file through JoinPath, though, not through ResolveNoCase, and JoinPath is probably exact-case too. I use ResolveNoCase(p.percorsi.sPathApp, "ordseq.txt") here as well, so every path agrees on which file is meant. The other choice is to lowercase the file on disk, but that would mean renaming a file the user owns. The output files ordseq.rst, .man and .ma1 still need a look to see how they are written, but the test reads ordseq.rst back in lowercase.

In the existing markers test I add a case. It writes ORDSEQ.TXT with a blank line and one answered line, ABC1234560002. It then expects RicDispAggiornaMancanti to return -1 instead of raising not-found, and ordseq.rst to hold that line.